The configuration editor has no undo. If an administrator mistypes a value, adds the wrong item or deletes a user or group by mistake, the only ways back are to retype it or to revert the whole file to the saved copy. That loses every other edit made since the last save. We want Undo and Redo in an Edit menu. Each edit, each added item and each deleted item should be one step. The window should also show whether there are unsaved changes, and undoing back to the saved state should leave nothing to save.

Today every edit path sets m_changed directly. DataChange sets it on any page edit outside a page fill. actnAddExecute sets it after AddItemNode, so that a new user or group counts as a change even when its defaults match the page. actnDeleteExecute moves the selection to the next sibling, else the previous one, else the parent, then deletes the node and sets the flag. Nothing is kept that could rebuild the earlier state, and a single boolean cannot express "back at the saved point". The history is going onto a QUndoStack whose clean state stands for the saved file, and m_changed follows it. So these direct assignments have to go, along with the ones in save and restore-backup. Save becomes setClean, and restoring a backup becomes resetClean because no step leads back to the file on disk.

For Add, the page's defaults get written into the new item as a side effect. They should be part of the Add step, not separate edits, so I bracket the body with beginEdit(nullptr) and endEdit(). The early return for an unsupported page makes a scope guard necessary. On success I dismiss the guard, call endEdit explicitly, and then recordAdd the selected node. For Delete I stop destroying the node in place and hand it to recordDelete, so undo can put it back. recordDelete also takes over the selection rule. Whether the group's data folder was removed is passed as dataRemoved, since undo cannot restore files on disk and has to know that.

A test should check several things. One Add becomes one undo step. An Add on an unsupported page creates no step. Delete followed by undo restores the node and its position, and the selection moves as before. The window's modified mark clears once undo returns to the saved state.